The test suites that touch the project file, the change check, the input loop and the real program loop each build their own scratch setup. Each one makes a temporary folder with its own naming scheme, resets the toolkit, blanks the project and results, fills in new-project defaults with a hard-coded date, and removes the folder afterwards. The copies have started to drift: different roots, different resets, different ways of starting the program. I want all of these tests to stand on one shared starting state, so that a fix to that state reaches every suite at once and a new test begins from the same known program.

Today the project-file fixture, ProjectFileOnDisk, derives straight from ::testing::Test. Its SetUp calls kit::test::ResetToolkit and makes a folder under the temp directory with a random_device number in its name. It assigns a blank ProjectDataSet to gProject and calls ApplyNewProjectDefaults with the literal "05/03/2021". It copies a static blank ResultDataSet into gResults, pokes two Settlement fields and sets gView.SelectedResultPlot to 9. TearDown removes the folder, and a local Slurp helper reads files back. The change-check fixture is nearly a copy of this. The input-loop fixture does its own mkdtemp, changes the working directory, and starts MainProgram by hand.

The cause is plain duplication. Each suite grew its own idea of a fresh program, and the copies differ in small ways. The project-file fixture sets the result plot and the settlement node values directly. The input-loop fixture resets gView and the file names but never touches the settlement data. Because of these differences, a test can pass or fail depending on which suite it lives in rather than on the code it checks.

I mean to put one base fixture, ProgramTest, in support/program_fixture.h and derive the suites from it. It owns the scratch folder and the Path helper, a file reader I'll call FileText, and the toolkit reset. It also offers Start and Continue for the loop suites. In this file SetUp becomes three steps: ProgramTest::SetUp, kit::test::SetToday(2021, 3, 5), and SetNewProjectDefaults from project/project_commands.h. The date now comes from the toolkit clock, not a string handed to ApplyNewProjectDefaults.

I could keep each fixture and only share a helper that makes folders, but that leaves the global-state reset duplicated, and that reset is the part that drifts. Going through SetNewProjectDefaults means these tests build a new project the way the program itself does. The cost is that the settlement values and SelectedResultPlot are no longer set in this file. Whatever the real new-project path leaves in gResults and gView is what gets written.

That puts the size test at risk. NewProjectIs1746BytesAndRewritesIdentically expects exactly 1746 bytes and a byte-identical rewrite. If SetNewProjectDefaults leaves different result or view values than the old hand-built state, the size could change. I still need to check that the written bytes match what the old setup produced.

Other things to handle along the way. The now-unused includes (iterator, memory, random) go, along with Slurp, dir_, Path and TearDown. The ProjectCommands tests that used work_ move to dir_. RealLoop derives from ProgramLoop and reuses its StartWithNewProject. Its screenshot path goes through Path instead of root_. LastMessage stays in this fixture. The refusal test and the failed-save test compare file contents through FileText, and that must return the raw bytes as Slurp did, binary and unchanged.

The existing assertions should keep pinning the behaviour. These are the 1746-byte new file, the identical open-save cycle, and the refused and failed files left untouched. The echo of a new project must also match its expected text when written twice.